Fitting treats every observation as equally reliable. When measurements have different precision, users cannot say so, and they have no way to give known measurement errors and get parameter standard errors that follow from them. The fit should accept a weight for each observation and minimise the weighted sum of squared deviations. Weights may be relative, with the covariance scaled by the weighted residual variance, or absolute (1/sigma^2), with the covariance taken as is. The weights at the final parameters should be kept for reporting, so that the summary can give weighted sums, weighted R^2 and, for absolute weights, a chi-square figure.

Today the driver hands the solver plain residuals, observed minus predicted, one per observation. `residualOfObservation` returns after `runObservation`, and `regressionResiduals` takes the block form whenever `blockAvailable()` says it can. After the solve, `finalPass` refills `analysis.predicted` and `analysis.observed`, and `finalPassSumSquares` adds up the unweighted squares. `takeOverResults` then passes the arrays on to the results. No per-row weight exists anywhere, so the solver's objective and the covariance it returns describe an equally weighted fit.

The solver minimises the sum of squares of whatever residual vector it receives. The least invasive way to get sum w_i r_i^2 is therefore to give it sqrt(w_i) r_i. When weights are active, `residualOfObservation` will evaluate the weight in the frame that just ran the observation and multiply `r[i]` by its square root. If that evaluation fails, it does what a failed observation already does: set `r[i]` to zero, set `*nf` to zero and return false. I should check that the weight evaluator rejects negative or non-finite values, because the square root relies on it.

The block form computes the model over many rows at once and gives no per-row frame in which to evaluate a weight. I could extend it, but that is a larger job. Instead a small `blockPath()` returns `blockAvailable() && !weightsActive()`, and every place that now asks `blockAvailable()` for this decision asks `blockPath()`: `regressionResiduals`, the gate for the quiet parallel residual callback in `driverSolve`, and the choice of blocks in `finalPass`. Weighted fits lose the block speed-up but stay correct. `finalPass` also fills a new `analysis.weights` row by row and writes a zero weight when the observation or its weight fails, so that row drops out of the weighted sums. `finalPassSumSquares` then multiplies each square by its weight.

For the covariance, the solver's matrix on weighted residuals is s_w^2 (J'WJ)^-1, where s_w^2 is the weighted SS over (n - p). That already matches relative weights. Absolute weights call for (J'WJ)^-1 itself, so after `covarianceTakeOver` succeeds (status at least 1) I divide by s2. The weighted SS is `2.0 * v[V_F]`, because the solver's function value is probably half the sum of squares. The divisor is `fmax(1, n - p)`. When s2 is zero or not finite, as in an exact fit, there is nothing to divide by, so I mark the covariance `COV_NOT_COMPUTED` and do not produce infinities.

Around that, `allocateArrays` allocates the weights only when they are active and must not report failure when they are correctly absent. `releaseResultArrays` frees them. `takeOverResults` hands over `results.weights` and `results.weightAbsolute`, which is true only when weights are active and the absolute option is set. Elsewhere the results structure gains those fields, the statistics code rebuilds residual SS, total SS and R^2 in weighted terms, and the report prints weighted sums, the covariance convention and the chi-square.

Tests should pin down several things. With all weights equal to one, a fit should reproduce the unweighted parameters and covariance. A fit with relative weights should be invariant to scaling every weight by a constant. With absolute weights, the covariance should equal (J'WJ)^-1, checked on a linear model where it can be computed by hand. An exact fit under absolute weights should report the covariance as not computed. A program that could use blocks should give the same answer weighted as on the per-observation path. A row whose weight cannot be evaluated should end with weight zero and count nothing in the final sums.